Knowledge about commands (which ones the chart view handles, their menu text, shortcuts and status prompts) is spread across several hand-written switch statements in GUI files. These lists can drift apart. I want one shared description of commands that every place consults, so adding or changing a command means touching only one spot.

Right now CDocumentView::IsChartCommand is a static switch over ten ids: export image, print, print preview, print setup, time scaling, title change, shrink, expand, forward and back. RunChartCommand uses it to decide whether it handles an id. The app's command_state calls that same static check, the frame builds the Chart menu by hand, and command_prompt has a separate switch of prompt strings. Each file lists the ids independently, so a new chart command could be added to the menu but missed in IsChartCommand, and so in both RunChartCommand and the state query. I'll move this ownership into a core command table. The view will ask command_owner(id) whether the owner is CommandOwner::Chart, and IsChartCommand goes away. Dropping it is better than keeping it as a wrapper, because the app's command_state is being rewritten around a window context anyway and needs no static helper. The include also moves from the gui command_ids header to the core table. That table probably still has to supply the cmd:: ids, because RunChartCommand keeps comparing against cmd::kFilePrintSetup.

A test should check that command_owner returns Chart for exactly those ten ids and something else for document ids like kFileSave and for unknown ids. Print setup must still route to PrintSetup. Other ids that return false have to keep falling through to the app's handlers.